Typing in the word search box is sluggish. Every keystroke reloads and redraws the whole word list, even when several keys are already queued. The list should rebuild only once for the final text after a burst of typing. Text that a command puts in the box should still update the list straight away.

Right now edSearchWord's textChanged goes straight to edSearchWordPropertiesChange. That means each character reloads the list, and with a fast typist or queued keys the reloads stack up one after another. I want to defer the search with a single-shot QTimer at zero interval, tmSearchWord, which textChanged restarts. Events already in the queue are then handled first and only the last text triggers a reload. A fixed debounce delay would add lag for nothing. The zero interval only waits for keys that are actually pending. ReloadListWords stops the timer so that a reload started some other way reads the box as it is and does not run a second time.

Text set by a command, such as the empty-note link handing over a reading, must not wait. I'll route it through a helper, setSearchTextNow, so the list follows at once. Tests need to wait until the timer is no longer active. A new test posts a whole word's keys and checks there is exactly one modelReset, that the rows match, and that the footer shows the row count. It also checks that a key leaving the rows unchanged causes no further rebuild.